The energy-not-supplied estimation after restriction runs always reads the combined model from the central's own default file. A caller that has a different combined-model file, such as one it just produced or a test fixture, has no way to use it. The estimation should accept an optional combined-model file and fall back to the central's default when none is given, so existing callers keep their behaviour.

Right now EstimarEjecucionRestricciones builds the combined-model path with ArchivoModeloCombinado(c), using the calibrator's central id. Only if that file exists does it compute the combined power with PotenciaDelModeloCombinado. Otherwise the combined vector stays empty. EstimadoresTrasRestricciones reads the from/to dates from the state's texts and calls it. So the file is fixed by the central, and nothing upstream can point elsewhere. I'll add a trailing archivo_pmc string parameter to both functions, defaulting to empty. Empty keeps the ArchivoModeloCombinado path, so current call sites compile and behave the same. The wrapper just forwards it.

I prefer a parameter over putting the path into TEstadoAplicacion: it is per call, and the state shouldn't carry a hidden override. The existing fs::exists check still applies to an explicit path. A wrong path quietly means no combined model, not an error, which a caller should know. Tests should cover three cases: empty uses the default file, an explicit existing file is read, and a missing explicit file leaves the combined model empty. Callers that want the override still need to be found and updated.